When a transfer fails on the local side, the connection is not cleaned up properly. Downloading into a folder that does not exist, or uploading a file that is not there, should raise an FtpError with the usual file-access or file-not-found number, a source naming the connection method, and, for the download, a description that includes the bad path. Afterwards the client must not be left busy or still counting toward a timeout, so the caller can catch the error and go on. Today an error raised while the client waits for a reply leaves the wait watcher running.

CFtpConnection::WaitUntil starts watcher_'s timer and then loops: it pumps events with DoEvents2, gives up with ftpErrTimeout when the watcher reports a timeout, and stops when done() returns true. Only after the loop does it call watcher_.StopTimer(). That works for the two normal exits. But work inside the loop can raise an FtpError, for example while handling RETR when the local target cannot be opened. In that case control leaves WaitUntil without reaching StopTimer, and the watcher keeps running after the error has reached the caller. The client is probably still marked busy or exposed to a later timeout too.

I want the timer stopped on every way out of WaitUntil. I could wrap the loop in try/catch, stop the timer and rethrow, but then the normal exits still need their own StopTimer calls, and the next exit someone adds can easily miss one. A qScopeGuard made right after StartTimer covers the timeout return, the done() return and any exception in one place. It also lets the loop return directly instead of tracking a completed flag. I will add a short comment saying the guard is there for the exception path as well. The QScopeGuard include has to be added.

The tests need to pin down both local failures. The first downloads into s.dir's "no/such/folder". It checks that an FtpError comes back with kObjectErrorOffset + kErrFileAccess, that its source is "CFtpConnection.ProcessRETRCommand", and that the description mentions the path. The second uploads a missing "missing.bin" and expects kErrFileNotFound from "CFtpConnection.UploadData". In both, Busy() must be false once the error is caught. I still need to check that those raise sites really produce these numbers and sources. The existing stalled-transfer test should also assert that Busy() is false after BreakeConnection, so the timeout path stays clean.